Asking whether a rectangle is visible or explored on the sight grid gives wrong answers when the rectangle runs past the right or bottom edge of the map. Cells beyond the edge should count as never seen. They must not wrap into the next row or into another player's cells. A world with no land should report nothing visible.

IsRectVisible and IsRectExplored turn the rectangle into a range of cells and scan it. The single-cell lookups, such as SeenInLayer2 and SeenInLayer3, already return 0 off the grid, but the rectangle scan probably does not clip its far end. It likely computes a flat index from row and column. A column past the last one then lands at the start of the next row, and a row past the bottom lands in the next player's block of cells. The low side seems to behave: a rectangle poking past the left edge should still find the seen cells inside.

I plan to clamp the cell range to the grid on all four sides once, before the loop. An empty range returns 0 straight away. I prefer this to routing every cell through the bounds-checked single-cell lookup, which would repeat the check on every cell. The empty grid of a World without land falls out of the same clamp. The tests should cover rectangles past the right side and past the bottom for both queries, one rectangle partly off the left side that still counts as visible, and a bare World.